The extension modules build only with GCC or Clang. On Windows with MSVC, the cold-path error helpers in this file use GNU-only attributes, and similar spellings appear elsewhere in the project. MSVC does not honour these attributes, so the build cannot count on getting the intended code layout there, and the attributes get in the way of a clean build. We want the same sources to compile cleanly with MSVC as well as GCC and Clang. The error helpers must stay out of line and marked unlikely wherever the compiler allows it. Every error message and behaviour must stay exactly as it is now.

In this file each error helper is written with `[[gnu::cold, gnu::noinline]]` directly on its definition. That covers `raise_line_break`, `raise_file_name_line_break`, `raise_empty_address`, `raise_no_sender`, `raise_not_one_address`, `raise_no_recipients`, `raise_unreadable_address`, `raise_international_address`, `raise_other_envelope`, `raise_credential_beyond_ascii` and `explain_failure`. Each one only formats a ValueError, except `explain_failure`, which returns early unless one of the hints is set. The attributes keep this formatting code out of the hot validation paths. GCC and Clang understand the `gnu::` namespace. MSVC does not, so we cannot rely on it to keep these helpers out of line, and a strict warnings setup may turn its complaints about the unknown attributes into errors.

The obvious fix is to stop spelling out compiler-specific attributes at each site. Instead I use one project-wide macro, `QUILLON_COLD`, which picks the right spelling per compiler. On GCC and Clang it keeps exactly `[[gnu::cold, gnu::noinline]]`, so code generation there does not change. On MSVC it becomes the nearest equivalent, probably `__declspec(noinline)`, because MSVC has no cold attribute as such. I could wrap each helper in `#ifdef _MSC_VER` instead, but with dozens of these across the project that would bury the real code. I could also drop the attributes altogether, but then we lose the layout benefit on the compilers that support it. The macro still has to be defined in a shared header that every one of these files already includes. I need to check that include chain rather than assume it.

The macro must also work in declarations, not just definitions. Some helpers, such as `raise_argument_type`, `raise_expected` and `add_note`, are declared in a header and defined elsewhere. The macro has to expand to something valid before the return type in both places, and the two spellings must agree so MSVC does not reject them as conflicting. `__declspec(noinline)` and the standard attribute syntax can both sit before the return type, so one position works for all of them. The helpers that live in anonymous namespaces keep their internal linkage either way.

The same port touches other parts of the project in the same way. Other sources carry the same attribute pattern and move to the macro. The module init functions switch from `extern "C" [[gnu::visibility("default")]]` to `PyMODINIT_FUNC`, which also supplies the dllexport that Windows needs. Architecture checks keyed on `__x86_64__` become a `QUILLON_X86_64` test that MSVC can satisfy, with `<intrin.h>` pulled in on Windows. The static `PyGetSetDef` for `__dict__` can no longer hold the interpreter's function addresses directly when the interpreter is a DLL, so it points at small forwarding functions of our own. None of that changes this file's logic. I mention it only so this file is not the one place left with the old spelling.

The bodies here stay exactly as they are. The messages, the `%U`/`%R` formats and the early return in `explain_failure` that leaves the pending exception alone all remain. The change is purely about how these functions are declared. Any behaviour difference on GCC or Clang would be a mistake.

For tests, the existing ones that check each ValueError message, such as "no recipients (to, cc and bcc name nobody)" and the line-break and empty-address messages, should keep passing unchanged on every platform. The real new check is a build: the extension has to compile and import under MSVC with warnings treated as errors, and import there should also exercise the exported init symbols. On GCC or Clang, a quick look at the object file can confirm the helpers still land in the cold text section.